The picture-loading benchmark measures us unfairly and hides what matters to a user. All of our runs happen first and then all of djpeg's, so load on the machine in one window skews the ratio. The untimed warm-up discards the first load, which is what someone opening a picture actually waits for. Page faults are not reported, and the results stay out of the shared pass/fail report the other benchmarks now write to. I want warm and cold times, page faults, and machine load all reported, each judged against its goal.

Today `bestOf` runs a job once untimed to warm the file cache and the code, then times it `kRuns` times and keeps the minimum. `main` calls it four times in a row: our fitted load, `djpeg -scale 1/4`, our full decode, and plain `djpeg`. Then `row` prints our best, theirs, the ratio, and the goal. So every run of ours finishes before any run of the peer's starts. If the machine gets busier or quieter partway through, one side gains and the other loses. The untimed first call also throws away the only figure that shows a picture opened the first time.

I'm replacing `bestOf` with a duel that takes both jobs at once. The first call of ours is timed and kept as the cold figure. That is before the peer has run at all, so it covers fresh memory and code not yet paged in. One untimed peer call then warms djpeg's side. After that each of the `kRuns` iterations times one run of ours and then one of the peer's, keeping the best of each. Alternating means a slow stretch hits both sides about equally, which is the point. I considered keeping `bestOf` and simply interleaving two calls to it, but a single function that owns both loops is clearer and lets me record the cold figure and the faults in one place. I'm pulling out a small `msOf` helper because the code needs a timed call three times.

For faults I read `ru_minflt` from `getrusage(RUSAGE_SELF)` just before and after each warm run of ours, and only around ours. djpeg runs as a spawned child, so its faults wouldn't be counted under RUSAGE_SELF anyway. Since the fault window closes before the peer call, the peer is excluded either way. The sum divided by `kRuns` uses integer division, which is fine for a figure compared against a limit of 1000. A high count would mean we are touching fresh pages for every picture instead of reusing buffers.

Reporting goes through the shared bench helpers, as the tree-scanner and hex-view benchmarks now do. I call `printLoad` before and after the measurements so a noisy machine shows up next to the numbers. `report` keeps a printed line with cold, warm, faults, the peer's time, and the warm ratio. It also emits three rows via `reportRow`: the warm ratio against the goal, the cold ratio against the same goal, and faults per picture under 1000. The goals stay at 1.3 for the fitted load and 1.2 for the full decode. The cold ratio compares our first run with the peer's warmed best, which is deliberately strict. If it turns out to be unreachable, the goal for it can be revisited separately. The row names are built from the `what` string with ", warm", ", cold" and ", page faults per picture" appended, so the two tasks stay distinguishable in the report.

The correctness checks stay inside our jobs. The fitted load must give an 800x600 image, the full decode 4000x3000, and `ok` still aborts with "loading failed" before anything is reported. The header line changes to say the runs alternate. One subtle point: the cold run is the first call of ours in the whole process only for the fitted task. By the time the full decode runs, the loader code is already paged in, so its "cold" mostly reflects fresh memory for the large image. That's acceptable, but worth keeping in mind when reading the numbers.

To verify, I'd run it and check that both tasks print a cold time no smaller than the warm one in normal conditions, and a fault count that is plausible. The report should gain exactly six rows, with pass/fail matching the printed ratios. I still need to look at `bench_util.h` to confirm the signatures of `printLoad`, `reportRow` and `ratioText` match how I call them.